The degree measurement taken over both sides' offsets before every matching plan is too slow. It walks one vertex at a time, and on a sparse graph that costs about as much as the greedy start. It should produce exactly the same results as today: the count of non-empty vertices, the total entries and the largest degree. It must stay correct for every side length, including lengths that are not a whole number of blocks, and for graphs whose degrees can exceed 32 bits.

Today Measure loops over every vertex of a side. For each one it takes end(v) − begin(v) as a 64-bit degree, counts it if it is positive and keeps the maximum. It then reads the total entries from end(count − 1). The per-vertex loop goes through the Adjacency accessors in 64-bit arithmetic, so the compiler probably keeps it scalar. This pass comes before every plan, and on a sparse graph it costs about as much as a greedy start.

I want a fixed-length inner loop with no early exit that works in 32-bit lanes, so it vectorises. Each block of 1024 vertices reads offsets[k+1] − offsets[k] truncated to uint32 and reinterpreted as int32. That is exact modulo 2^32, and so exact for any degree below 2^31. The loop counts zero degrees and takes a running maximum, then folds both into 64-bit totals. The blocked path is only valid when no degree can reach 2^31. Checking entries ≤ INT32_MAX guarantees that, since every degree is at most the total. Above that, and for the tail past the last full block, a scalar 64-bit loop handles the rest. I count empty vertices rather than non-empty ones and return count − empty. Entries is read directly as offsets[count], which also gives 0 for an empty side, provided offsets holds count + 1 values.

A test should drive LookAt on sides of 1, 1023, 1024, 1025, 2048 and 5000 vertices. It should place a large-degree hub at the start, middle or end, with random small degrees that include zeros. It should check non_empty, most, entries and the bound against a direct count, which covers block edges and the scalar tail.